The spill-file and mmap-store test fixtures each carry their own copy of the same setup. Each makes a temporary directory with a cold-file path, removes it on teardown, and has its own code for reading a file's bytes. Fold this into one shared fixture so the copies stop drifting and new cold-file tests can reuse it.

SpillFileTest and MmapStoreTest both do the same work in SetUp. They build a template under fs::temp_directory_path() (one with a "spill-" prefix, the other "mmap-"), call mkdtemp, store dir_, and point path_ at "cold.bin" inside it. TearDown then calls fs::remove_all. On top of that, each has its own ifstream/istreambuf_iterator reader: bytes() in the spill test, header() and an inline lambda in the batch test of the mmap test. I'm moving all of this into a ColdDirTest base fixture in a shared header, cold_dir.hpp, which provides dir_, path_ and a file_bytes(path) helper. The only thing lost is the per-suite directory prefix, and nothing depends on it.

The spill fixture keeps bytes() and write_file, but bytes() now just calls file_bytes(path_). The spill bytes() returns vector<unsigned char>, while the old mmap readers used vector<char>. So file_bytes probably has to return unsigned char, or something that converts to it. header() still memcpy's 24 bytes from data(), which works for either type. Every existing test should pass unchanged, and that is the check.